The thumbnail grid makes a label for every cell, so hundreds of labels each hold their own window, and each window has a cost. Labels in a grid like this should be able to exist without a window of their own and be drawn by their parent. They should still follow changes to caption, visibility, position and deletion.

Today every Control gets an HWND in CreateHandle. An own-class control draws itself in WM_PAINT through Paint, and children are independent windows. In the thumbnail grid each cell's label is one more window, and its clicks already go to the panel. So I want a per-control flag, set before the control has a parent, that makes CreateHandle skip the window. The parent's WM_PAINT then walks its children and paints the windowless visible ones. For each one it saves the DC, clips to stored_, offsets the viewport origin, calls the child's Paint with a rect at zero origin, and restores the DC. A windowless child takes no focus or mouse input. Routing input to it would mean hit-testing in the parent, and that isn't needed here. WM_PRINTCLIENT should draw the same way, so captures and tests see these labels too.

Without its own window, nothing redraws a windowless child for free. SetBounds has to invalidate both the old place and the new one in the parent. SetCaption must invalidate, and the destructor must invalidate the place it leaves. SetVisible probably needs the same, and I still need to check it. Label needs its own Paint that draws the text the way the static control does, with the same alignment, word wrap or end ellipsis, disabled colour and prefix handling. AdjustSize must still run when there is no handle. I also expose SetWindowless on Label, since the control-level setter isn't public there. The test should check that no extra windows are created, that the text is drawn and clipped to its place, and that each change repaints only where it has to.